Looking up a root value in a compiled language file costs more than it should. On the root index's hash path, every entry met while probing sends the search into that entry's node and its name, including entries for names that plainly don't match. A root-level text fetched through FindText doesn't use the root index at all. It binary-searches the root's children. Root values are what the language manager looks up most, so these lookups should touch as little of the file as possible, and the results must not change.

Today the root index is a table of 32-bit slots, each holding a node number plus one, with 0 for an empty slot. RootHome hashes the name's UTF-16 units and masks the hash down to the first slot. FromRootIndex walks forward from that slot. For every occupied slot it calls NodeAt and then compares names. So each collision in a probe run costs a node read and a name read, each of those goes through the block checks, and most of them end in a mismatch. Separately, FindText's final step is always Child(*branch, CTLG_VALUE, tag), even when depth is 0 and the branch is the root. That step ignores the index that exists precisely for the root's values.

To cut the wasted reads, I want each slot to carry part of the hash beside the node number. I'll widen slots to 64 bits, putting the hash's top 32 bits above the node number plus one. A probe can then reject most foreign entries by comparing the slot alone. The low bits still choose the home slot, so the top bits are nearly independent of placement and filter well. A hit on the top bits doesn't prove a match, so the name comparison stays. I'll split RootHome into a plain NameHash and a RootEntry that packs a slot. The builder in RootIndexOf and the lookup then compute the identical value, and the lookup's test becomes a single comparison of the slot with RootEntry(at, hash). An empty slot is still 0, because the low half is never 0 for a real node. A slot whose low half is 0 but whose top half isn't fails the comparison and is skipped, unless its top half is the hash's top half with its lowest bit set, since RootEntry of node 0xFFFFFFFF carries into bit 32.

Widening the slots has knock-on effects:
- ImageOf must size the index in 8-byte units; its sections are already rounded to 8 bytes.
- HeaderSound's inBody alignment rule must allow up to 8 bytes rather than 4, so that reinterpreting the index as uint64_t is aligned.
- The rootIndex pointer and RootSlot change type to match.
- The format comment in the header has to describe the new slot.
- Files written in the old layout should be rejected rather than misread. The header already rejects "another version of the format", so I probably need to bump that version. I need to check where it lives.
- RootIndexSound, which checks that the index finds every root value and nothing else, still needs a look. It probably should also hold each slot's top half to the name's hash.

For FindText I'll add a RootValue helper and use it when depth is 0. It returns nullptr unless the root really is a branch. A tag holding a wchar_t above 0xFFFF can't be hashed as the UTF-16 units the index was built from, so that case falls back to Child. With rootSlots at 0 the root has no values, so the answer is nullptr without probing. Otherwise it goes to FromRootIndex, which copies the tag into 16-bit units and probes.

I'm not using a separate parallel array of tags, which would add a second section and a second bounds check. The node number has room to spare in 64 bits, and one read per probe keeps the table compact enough.

Tests should pin down several things:
- Names whose home slots collide are all still found, and a name absent from the index, even one sharing a home slot, comes back as not found.
- FindText at depth 0 returns the same results as before.
- A tag with a unit above 0xFFFF still resolves through the binary search.
- A root without values yields nothing.
- A compiled file whose root index is only 4-byte aligned fails HeaderSound.
- A file in the previous format is read as text instead.
- Corrupting a slot's top half makes the lookup miss, not return the wrong node.